The Machining Time panel and the Toolpath dock each keep their own copy of the code that reads and writes a dock's place in the settings file: visible or hidden, docked area, floating, size, and for Machining Time also position. The copies differ only in their section name, default area and small details, and every new dock would need another copy. I want one shared way of remembering a dock's place. Both docks must behave exactly as they do now, and a dock that was never used must still add nothing to the settings file.

Right now MachiningTimeView has its own readKey, readNumber, writeNumber and areaFrom in an anonymous namespace, all working on the "Machining Time" section through ReadIniValue, WriteIniValue and toInt32. ToolpathDock has almost the same helpers for "Toolpath". The one real difference is areaFrom. It accepts the three areas other than the default and falls back to Bottom for one dock and Right for the other. load() reads Area, Floating, Width, Height and Visible. Machining Time also reads Left and Top to place a floating dock, and uses resizeDocks for a docked one. Toolpath only resizes a floating dock. save() writes every key unless the dock is hidden and Visible was never written, and for Machining Time also not floating and at the bottom.

This is duplication, not a bug. Every dock that wants to remember its place copies the same parsing and writing code along with the same "write nothing until used" rule, and these copies can drift apart. I will move that common part into a shared DockSettings. It is built from the section name, the default area, and a flag that is true for Machining Time and false for Toolpath. Its place() adds the dock to the window in the stored area, sets floating, and returns the area and size. show() sets visibility, saved() says whether anything has been written yet, save() writes the place, and number() and setNumber() cover the extra keys each dock keeps for itself.

I am not moving everything into the shared class. What a dock does with its stored size differs: Machining Time restores a floating geometry through number("Left") and number("Top"), and resizes across or along the dock area when docked, while Toolpath only resizes when floating. So place() returns the size and each dock applies it. Toolpath's View and Colour also stay in ToolpathDock, read through number() and written through setNumber() after save(). That way the shared piece knows nothing about toolpaths.

The edge cases are in the bounds. The old code needed width > 0 and height > 0 before it used a size, but QSize::isValid() is also true for zero. place() must therefore return an invalid size when either dimension is missing or not positive, or a dock could be resized to nothing. An unknown or garbled Area must still fall back to that dock's own default. Machining Time's "untouched" check also requires not floating and the Bottom area, on top of being hidden and never saved, and that stays in the view with saved() replacing the empty-Visible test. Toolpath keeps its shorter check of hidden and never saved.

numerictext.h and varnutl.h leave both dock files, so I need to check that neither uses anything else from them. The shared class also has to write the same keys under the same section names, so existing settings files still load. I need to look at what the boolean flag controls for the two docks and make sure it matches Left and Top being saved today only for Machining Time.

Tests should cover these points. A fresh settings file puts Machining Time hidden at the bottom and Toolpath hidden on the right. A dock left hidden and untouched writes nothing on save. Garbled or out-of-range Area values fall back to the default. Zero or missing Width and Height cause no resize. A save and load round trip restores area, floating state, size, Machining Time's position, and Toolpath's View and Colour, with View and Colour still clamped to their valid ranges.